The PulseAudio test helpers keep their own PATH lookup for finding programs, while the shared test support code already handles this. Each PulseAudio test file also defines its own copy of the skip-or-fail macros. This duplication should go so that every test decides "program missing" and "skip or fail" the same way.

Right now `have_program` in this helper file walks `PATH` itself. It splits the variable on ':' and checks `access(..., X_OK)` on each candidate. The shared header `support/child_process.hpp` in `ostrel::testing` has its own `have_program`, so two lookups can drift apart. They might differ on an unset `PATH` or on empty entries, for example. I'll keep `ostrel::test::have_program` as a thin forwarder rather than changing every caller. That keeps the signature the tests and the new macros rely on. I should probably check that the shared version returns false when `PATH` is unset, as this one does.

The pipeline, capture and backend tests each define `SKIP_OR_FAIL`, and the capture test also defines `REQUIRE_PROGRAMS` and `START_DAEMON`. I'll move these into the PulseAudio header under `OSTREL_`-prefixed names, written with fully qualified `::ostrel::test` names, and include gtest there. Each call site then needs updating. A test should confirm that a missing program still skips when `OSTREL_TEST_PULSE` is unset and fails when it is set.